The scripted media server used in tests echoes every audio packet back, so we can't test how the client copes with frames lost on the return path. We need a way to make chosen echoes go missing. That would let the call-chain test check that the tone survives and that concealment counts are right.

Right now ScriptedMediaServer::answer, when m_echo is set, sends every incoming cmd_inOutIPPacket_audio payload straight back through sendPacket. There is no way to drop one. A real loss should look like a gap in the sequence numbers, not just silence, so that the client's link can notice it and hand the decoder empty frames. So a lost echo must still call nextSequence() to use up its number and then skip the send. I'll count echoes from 0 in m_echoes and check each one against a list set through setLostEchoes. Both are accessed under m_lock, because the test thread sets the list while the server thread answers. The counter still goes up for lost echoes, so the indices count echoes, not sent packets.

The header needs the new members and a comment on the numbering. The call-chain test's codec table can then list lost echoes and the expected concealedFrames() count. It should also reduce the number of blocks it waits for by the losses so far.